Palette colours are written as bare numbers such as 12 for light red, 9 for light blue and 0 for black. They appear in the benchmarks, the tests and the modules, and several files keep their own local constants. A reader has to know the numbering to follow a plot. We want one shared, named set of palette colours that every part of the project uses, so that colour choices read clearly and stay consistent.

In this benchmark file, BM_BareTrackLoop and BM_StelmoBatchOverBareLoop both draw their track lines with p.line(..., 12), a bare palette index. Elsewhere, stelmo's module1, rhunel's module2 and the stats window each declare their own Black, Blue, LightBlue, LightCyan and LightRed in anonymous namespaces. Dartley's Module1 writes 12 and 9 with comments saying what they mean. These copies can drift apart, and the number 12 says nothing by itself. Now that common/gui/palette.h supplies common::palette constants, I'll include it here and pass common::palette::LightRed.

I'm only swapping a literal for a named constant, so the pixels drawn and the timing loops stay exactly as they are. I'll write the name out in full rather than add a using-directive, because it is used only twice here. The longer call no longer fits on one line, so it wraps. The tests that compare against PaletteColor(12) and the like should switch to the names as well. They should go on checking the same colours at the same points, which pins the mapping from name to index.